In a long news, the editor's size check gets slow: after each key the user types, the next check (such as the one that stops a paste too large for a news file) counts the whole edited box again. The size should keep pace with typing at the cost of the edit.

Today `wire` hooks only `Pasting` on the seven editor boxes. `DraftFileBytes` keeps a count per box in `CountedDraft`, keyed by `revision()`. Every keystroke bumps the revision, so the next look runs `StoredFieldBytes` over the box's whole `text()`. That also puts a piece-split text back together. I want typing to update the count in place. So I hook each box's `Replacing`, which fires just before the box takes a user edit, to `FollowEdit`.

`FollowEdit` reads only the neighbourhood of the edit and adds the byte change. It then sets the count's revision to the current one plus one. That relies on the revision counting exactly one per change, and I make the header comment say so. A count already behind stays behind and is recounted whole. Loads through `setText` also just recount. A test should type, delete and replace around CR LF and '+' runs, then check `DraftFileBytes` against `NewsFileSize(DraftRecord(f))`.